The updater's public interface answers with loose JSON shaped for the web page. check returns {ok, available, version, notes, current, bundled}, start_apply returns {ok, started}, and progress returns {phase, pct, error, done}. Nothing typed tells callers what is in these answers, and phase names are plain strings that nothing checks. The header also carries archive-listing checks and swap-script text that are separate concerns. I want the updater to answer in its own typed results and leave the page's JSON shape to the bridge operations. Expected failures should come back as error text, unexpected ones should be thrown, and the header should be narrower.

Today Updater::check, start_apply and progress all return Json. The callers, and the tests, index into keys like "ok", "error", "done" and "phase" without anything telling them those keys exist. The phase is a bare string, so a typo in either the updater or the page would go unnoticed. The header also declares check_archive_entries and the SwapPlan/swap_script pair. Those are self-contained pieces, reading a zip's central directory and building a shell script's text, and they bloat the interface a reader has to absorb to understand the updater itself.

The cause is that the updater grew up serving the page directly. I want the updater to speak in its own types and keep the JSON shape in one place, the bridge's update operations. For check that means an UpdateCheck struct with an optional error, available, version, notes, current and bundled. I keep notes as Json, defaulting to "", because the manifest's notes are passed through as they are rather than interpreted. For progress it becomes an UpdateProgress with an UpdatePhase enum, pct, an optional error and done. For start_apply the base Outcome type fits, since the only answers are done or refused with a text. The phase names the page reads go into a WireName table, UPDATE_PHASES, so the enum-to-string mapping is declared once next to the enum. I'm choosing this over keeping Json and merely documenting the keys, because only types let the compiler catch a mismatch.

I'm keeping the split between expected and unexpected failures explicit in the header comment. The user-actionable cases come back as error text: no backend client, a failed download carrying SupabaseError's text, a manifest that is not UTF-8 or not JSON. On the apply side, the refusals are an apply still running, a development run, no bundle path, a bundle that cannot be replaced where it is, and no check yet, and I'll document that order. The unexpected cases are thrown. A manifest that is JSON but not an object still raises TypeError. A thread that fails to start raises and leaves the error phase. In every check failure the previously kept manifest stays. The current() accessor goes away, since UpdateCheck already carries the running version.

I'm moving the archive listing and the swap script out into their own headers, zip_listing.hpp and swap_script.hpp, and naming them in the file's top comment. check_links_inside, find_app_bundle, sha256_file and download_release stay here, because they belong to the apply flow itself. This header now needs base/outcome.hpp and base/wire.hpp. Whatever code used check_archive_entries or swap_script has to include the new headers instead.

Elsewhere, the bridge's update operations probably need to gain update_check_json, update_start_json and update_progress_json to rebuild the exact JSON the page reads today. The integration tests should call through those functions, so they keep asserting the page-facing shape and not the internal structs. The pure-parts tests need the new headers, and a PrintTo for ZipEntry so listing failures print readably.

The tests should pin the page's shape unchanged. check should still yield ok, available, version, notes, current "1.0.1" and bundled, with bundled false for an empty AppBundle. Check errors should leave the last manifest alone, and a list manifest should throw Failure. The zip listing is worth exercising against hand-built archives: plain and zip64 end records, a trailing comment, extra fields, and both Unix and MS-DOS made-on values. The last matter because MS-DOS attributes carry no Unix mode, so a link must not be inferred from them.